The install steps are moving from throwing an updater error to returning a status or result. The test helper that reports a step's failure text only catches a thrown error. It has to read the failure text from the returned status, so that tests can keep comparing messages.

Today `failure_of` takes a `std::function<void()>` and runs it inside a try block. It catches `updater::UpdaterError` and returns its `what()`, or returns "no failure" if nothing was thrown. The install functions (`stage_package`, `install_appimage`, `install_package`, `replace_with_backup`, the `IncomingFile` methods) now return `Status` or `Result` instead of throwing. So a lambda that calls them would quietly drop the failure, and every test would see "no failure". I'm changing the parameter to `std::function<Status()>` and reading the result directly. A truthy status gives "no failure", otherwise I return `failure().text`. The include switches from "updater/error.h" to "result/result.h".

I could keep the try block as a fallback, but that would hide leftover throwing paths, so I'm dropping it. Test lambdas now have to `return` the call's status. Any caller whose action wraps a `Result<T>` rather than a `Status` probably needs a conversion, and I still need to check each call site. A test should pin down that a known failing step yields its exact text and that a succeeding step yields "no failure".